The status page cards show each buffer's size, backend, frame rate, newest-frame age and RTSP state, but nothing says what kind of buffer it is. Now that the server can serve frame rings of any raw format as well as BGRA double buffers, someone reading the page cannot tell a ring of NV12 frames from a double buffer. Each card should show the buffer's kind and frame format. For a ring it should also show how many frames readers hold. This text should wrap between words, not in the middle of one.

Today the page script builds each card from a set of facts (Size, Backend, Frames/s, Newest frame, RTSP), and update() fills them in from the buffer status JSON. None of these says whether the buffer is a double buffer or a frame ring, or what format its frames are in. Since the JPEG encoder and the RTSP launch description now take frames of any format, not only BGRA, that information is what someone looking at the page needs. I'll add a Kind fact next to Backend and a small formatKind helper. It reads buffer.kind, buffer.format and buffer.leases. The JSON probably already carries those fields, but I still need to check that the status output really uses these names and values, including a hyphenated kind like "double-buffer". A ring reads as "ring of NV12 frames, 2 held by readers". Any other kind has its hyphen turned into a space and the format appended. If the kind is missing the text says "unknown", and if the format is missing the " of … frames" part is dropped.

The other dd values are names and URLs, so they use word-break: break-all. For a sentence that would split words badly. So the Kind value gets a "words" class, and a dd.words rule sets word-break back to normal. A test should check the ring text, the double-buffer text, the missing-format and missing-kind fallbacks, and that a lease count of 0 still shows up.